The base-configuration commands keep their own copy of the IP-link error text, and their own reading of the stored TCP/IP choice and address. Other parts of the program need the same values, so the wording and the reading should come from one shared place and not drift apart.

Right now BaseCommands defines kErrorOpeningIp as its own string literal, "Error Opening IP Connection". It also has two private helpers. tcpipSetting() turns the stored "TCPIP" number into 1 or 0, and tcpipAddress() gives the stored address as Latin-1 bytes. The COM-port error text already refers to quv::kErrorOpeningComPort. I will make kErrorOpeningIp a reference to quv::kErrorOpeningIp in the same way, so every caller shows the same message. I will also drop both helpers in favour of the free functions tcpipChosen(settings_) and tcpipAddress(settings_) from core/com_device.h, which other code can reuse.

PrepareLink, Update, loadSerialForm and read all have to switch over. tcpipChosen returns a bool, so the places that fill TCPIP_Check and setCheckValue convert it to 1 or 0. I still need to check that quv::kErrorOpeningIp keeps the same text. I also need to check that tcpipChosen treats only the value 1 as on, as the old helper did. A test should pin that down, and it should confirm that the address still falls back to the default when none is stored.